Class activation only reads a single registry store: $CORVEX_REGISTRY, or else the per-user store. A package has no way to register its classes once for every user on the machine, so each user has to run the registration tool on their own. We want a system-wide store, written as root, that activation also reads. A user's own registration must still take precedence over the system one. If the per-user store cannot be trusted or read, that must be reported as an error and not quietly bypassed. A store named explicitly through $CORVEX_REGISTRY should stay on its own.

Right now `registered_library` and `lookup_prog_id` both go through `load_store`, which loads `RegistryStore::default_path()`. If the load fails, it maps an Unsafe error kind to E_ACCESSDENIED and any other failure to REGDB_E_READREGDB. Each function then searches that one store. The not-registered message names only `default_path()`. Any class registered system-wide is therefore never found. The store module now offers `system_path()` and `lookup_paths()`. `lookup_paths()` returns the $CORVEX_REGISTRY path by itself when that variable is set, and otherwise returns the per-user store followed by the system store. Activation needs to walk that list in order.

I am adding a small `StoreChain` class to this file. It holds the paths and a vector of the stores loaded so far. Its `search(find)` method loads stores lazily, in order, and stops at the first store for which `find` returns true, returning S_OK. It returns S_FALSE when no store answered. If a store fails to load, it returns that failure, using the same HRESULT mapping as before. Because a missing file already loads as an empty store, an absent system store costs nothing. An unreadable or unsafe per-user store stops the search. I want that behavior on purpose: skipping a broken user store and falling through to the system store would hide the problem.

I could have loaded every store up front and merged them, but merging would spread one ProgID's lookup across two files. So in `lookup_prog_id` the whole chain of CLSID, then CurVer, then CLSID again runs inside a single store's lambda. If one store knows the identifier only through a CurVer that it cannot resolve, the search moves on to the next store, and the hop is never satisfied from a different file. Parsing changes too. Today a malformed CLSID fails at once with REGDB_E_CLASSNOTREG. Under the new code, the lambda only records the text and the key it came from. The GUID is parsed after the search, and the same malformed-CLSID message still comes back. This means a per-user entry holding a bad CLSID still wins over a valid system entry. That is consistent with "the user's own registration wins."

In `registered_library`, a key with a present but empty default value counts as not found, and the search continues to the next store. That matches the old rule that treated an empty value as not registered. On S_FALSE, the REGDB_E_CLASSNOTREG message lists every consulted path, joined with " or " by `names()`. A load failure is passed through unchanged. One consequence is that creating `StoreChain` calls `lookup_paths()` each time. That is cheap, and it follows environment changes in the same way `default_path()` did before.

Other parts of the project move in step with this. The store's save and folder creation need to use 0644 and 0755 modes for the system path, so every user can read it. The regsvr tool needs a `--system` option that points CORVEX_REGISTRY at the system store before it loads the library. The header comments should describe the lookup order. I should also check that nothing else in this file still calls `load_store` once I remove it.

Tests should pin down several things. A class present only in the system store resolves. When both stores name the same CLSID, the per-user path wins. A per-user store that is unsafe yields E_ACCESSDENIED even though the system store has the class. A missing per-user file falls through cleanly. A ProgID whose CurVer lives in one store cannot borrow its CLSID from the other. With CORVEX_REGISTRY set, the system store is ignored. The not-registered message names both paths. The `lookup_paths()` environment test already covers the ordering.